The batch pose refiner only calls refine_pose, one call per frame on its worker pool. The plug-in's framework road no longer sits behind a refine_pose option. It is reached through its own call now, so it cannot be run over a batch. I want to hand the batch a per-frame refiner of my choosing. Each frame should still get its own K or the batch's, plus its own weights or the batch's. The results should be the same, bit for bit, whatever the thread count, and the default behaviour should not change when no refiner is given.

Right now each worker in refine_frame fills in the frame's weights (or falls back to s.refine.weights) and picks the frame's K when it is non-empty, else the batch K. It then calls refine_pose with the worker's own kernel workspace. Batch_state only holds the refine options, so the batch has no hook for any other refiner. Framework refinement now goes through a separate function rather than a use_framework flag, so the batch cannot reach it.

I'll add a Pose_frame_refiner std::function to Pose_batch_options, and Batch_state will take the whole options struct so it can keep references to both refine and refiner. In refine_frame, a non-empty refiner gets the resolved K, the frame and the per-frame options. An empty one keeps the refine_pose call on the workspace exactly as it is. A virtual base class or a template parameter would also work, but a std::function matches how progress is already passed in and keeps the batch entry point non-template.

The refiner runs concurrently on several workers, so the header comment has to say it must keep no state shared between calls. It gets no workspace. The finite check on the result and the error path stay the same for both roads, so a refiner that returns a non-finite x is reported like any other. The refine_poses doc comment needs to mention the refiner. Tests should check three things. A batch with a refiner such as refine_pose_by_framework matches the per-frame calls bit for bit at one thread and at many. Frame weights and frame K reach the refiner. An empty refiner still gives the old results.